The instrument-table capacity of eight is declared separately in several places: the device settings dialog, the main measurement window, and the shared instrument header. Each copy could drift from the others, and the dialogs then disagree about which instrument indices are valid. The device settings dialog should take the limit from the single shared definition that the other discovery code uses, and its behaviour should stay the same.

Today this dialog keeps its own anonymous-namespace kMaxInstruments of 8. OnInitDialog uses it to clamp m_nDeviceCount before filling m_strDescription and m_listDevice, and IsInstrument uses it to bound the index. The main window and the shared header each define their own copy of the same 8. Instrument discovery is moving into a common search module that owns the limit, and the main window's discovery rules already cap maxResources with core::kMaxInstruments. The main window's keep step refuses to list a ninth instrument against the same constant. If this dialog kept a private 8, a later change to the table size would leave it silently out of step with the window that fills its m_strIdn and m_strResource arrays.

So I remove the local constant, include core/instrument_search.h, and qualify both uses as core::kMaxInstruments. This is simpler than passing the limit in from the window, and the dialog's arrays are sized to the same table anyway. The clamp semantics do not change: negative counts give zero listed, and counts above the limit are cut. A test should check that IsInstrument accepts 0 up to the clamped count minus one, and rejects negative indices and indices at or past the limit.